Several test suites each carry their own private copy of the code that reads a written bitmap file back from disk, and the window export test also decodes pixel rows by hand with its own offsets. These copies can drift apart from each other and from the bitmap reading helpers the export tests already share. I want one shared place that every test uses to read a saved bitmap and turn its pixels into an image. The test's member names should also follow the project's naming convention for members. Every test's behaviour and every check it makes must stay the same.

The window export test has an anonymous namespace with two helpers. ReadFile opens a path read-only and returns the whole file, or an empty array if the open fails. PixelsOf builds an RGB32 image from a 32-bit bottom-up bitmap. It starts at byte 54, walks each row from the bottom, and takes bytes 2, 1 and 0 of each pixel as red, green and blue. The same read-everything helper shows up again in the scaled export test as ReadFile and in the widget export test as ReadAll. Meanwhile the bitmap_file header under the export tests already has FieldAt, CompareHeaders, PixelAt and ComparePixels. So the decoding knowledge is split between that header and the hand-written loop in this file.

The fix is to make bitmap_file the one owner of reading a saved bitmap. I will move it into a shared support location so the window tests can depend on it without reaching into the export test folder. I will split it into a header and a source file, add ReadFile there, and add PixelsOf built on PixelAt. Building PixelsOf on PixelAt means the bottom-up row order and the byte layout are written once, not repeated as a second set of offsets. PixelAt reads a little-endian quint32, which yields 0xXXRRGGBB. OR-ing in 0xFF000000 makes it opaque, which matches what qRgb gave before, since the old loop ignored the fourth byte. The images this test compares with QCOMPARE against the grabbed screen should therefore come out identical. I could keep the local loop and only share ReadFile, but that would leave two decoders of the same format, which is the drift I want to remove.

In this file, the local namespace loses ReadFile and PixelsOf and keeps HasColour. The QFile include goes, and the new shared header gets included. The calls become bitmap_file::ReadFile and bitmap_file::PixelsOf. These appear in savesEachChartAsDrawn, secondExportElsewhereLeavesTheFirst, exportBeforeAnyPlotSavesTheEmptyChart and cancelledDialogWritesNothing. The inline size checks, such as 54 + 4 * width * height and the "BM" prefix, stay as they are.

While I am in here, the fixture members Offered and Folders become m_offered and m_folders. That matches the m_ prefix used for members elsewhere, such as m_previous, m_acceptedBytes and m_window in the other test helpers. This touches init, the Answer lambda, and the two assertions that read them. Nothing about what gets recorded changes: each call to the dialog still appends the offered name and the folder before returning the next answer.

Other files need matching work. The widget export test and the scaled export test drop their private readers and include the header from its new place. The build has to compile the new source file into whichever test targets include it, which probably means a shared test support library or adding the source to each target. I still need to check the build files for that. Any remaining include of the old header path has to be found and updated, or the build breaks.

There is no new behaviour to test here. The existing suites are the check. savesEachChartAsDrawn compares the decoded image pixel for pixel with the on-screen grab, so if PixelsOf got the row order or the channel order wrong, it would fail at once. exportBeforeAnyPlotSavesTheEmptyChart pins a known colour at (5, 5), which guards where green sits, though not a swap of red and blue, since both are 0xFF. Running the window, widget and scaled export tests together after the move should show that the shared reader and decoder behave exactly as the copies they replace.